The logbook window's benchmarks cover opening it at 100,000 and 1,000,000 flights and adding, editing and deleting a flight. They do not cover the two features that now come with the window: the search bar (Ctrl+F, type words, Esc) and Shift+click range selection on the Num column. Both touch every flight. Opening the search reads what it looks at for each flight, each keystroke refilters the grid and the status-bar totals, and a range over the whole logbook counts every flight. We want timings for these at both sizes, for a logbook in date order and one in random date order, so that slow cases show up before users hit them.

The benchmark file already builds a ChangedLogbook for each shape and size. It times a callable with ChangedLogbook::secondsFor, reads grid cells through grid(), and registers each case through manual() inside registerFor. Add, edit and delete use this pattern. The search and the range selection should follow it too, so their numbers are comparable and use the same logbook setup.

I need a way to reach the search box. The window creates the search bar and inserts it above the grid. The benchmark only has the window, so I'll add a searchBox() helper that finds the QLineEdit child by an object name. I'm using "Rechercher", but that is a guess: I still need to check that the bar actually names its line edit this way. Every later step depends on that lookup.

For opening the search, the timed part is triggering MNU_Rechercher. Outside the timing I press Escape on the box so the next iteration opens it fresh. If the box is still visible afterwards, the iteration skips with an error instead of timing a bar that is already open. This depends on the model's openSearch returning early when search rows already exist, which the model code shows.

For keystrokes, I open the search once and then cycle through a fixed list of texts, timing setText on the box. The list builds a word letter by letter, adds a year digit by digit, then tries a month/year, words with accents, a registration prefix, and finally the empty string. That mix should exercise word, year, month and date matching, and a return to everything. The text flows from the bar's wordsChanged to setSearch, which recomputes the found positions and resets the model. When the box is empty, I check that the row count equals the number of flights, so a broken filter fails loudly instead of looking fast.

For range selection, I reproduce what a user does. First scroll to the bottom and plain-click the last row's Num cell to set the range start. Then scroll to the top and time only the Shift+click on row 0's Num cell. Before each click I call processEvents so visualRect gives a real position after scrolling. Afterwards the selection must be a single range whose height equals the number of flights; otherwise the iteration skips with an error. I run this with no search and with the search open but empty, because with the search the rows map through the shown positions and the cost may differ. I'll use a bool-parameter body with two thin wrappers, since manual() takes a function with the shape, flights signature.

Points to watch. The Shift+click relies on the window tracking Shift itself (mShiftPressed). That a synthetic QTest click with ShiftModifier sets it is an assumption I still need to verify. Clicking a Num cell also colours it and enables the Edition commands, which is fine here. The file's header comment and the QItemSelectionModel include need updating. The ZivadaTest cases already check correctness for range selection and search, so this file only needs its sanity checks, not full assertions.